When a thrown bomb explodes, all you see is 32 small particles flying out for half a second. There is no visible burst at the blast point, so the explosion looks weak and is easy to miss. A flash should appear where the bomb bursts, swell and fade over the explosion's half second, then disappear along with the bomb.

Right now Bomb::explode creates the particle bodies and their ellipse items, sets m_exploded, and resets m_explosionTime. Advance then counts down ExplosionDurationSec, and once that runs out it destroys the particles and calls Vanish. Nothing marks the centre of the blast. I'll make the bomb own one graphics item for the flash: a star with rays of uneven length and a radial fire gradient. It goes into the scene at the burst centre, in front of objects and stickmen (ObjectsZValue + 0.5) but behind the foreground layers. Each tick, Advance sets its scale and opacity from the elapsed fraction of the explosion, so it swells and fades at the same pace as the particles. A QGraphicsItem animation would drift out of step with the ticked game time, which is why I'm driving it from Advance.

The edge cases are about cleanup. The flash has to be removed on the final tick before Vanish, and also in the destructor in case the bomb dies mid-explosion. Advance must return right after vanishing so it never touches a null flash. A GetBlast accessor lets the test check the flash: it lands in the same scene, sits at the item's centre, has a z value between the two layers, grows past 1.5 times its starting scale, fades below 0.1 opacity, and becomes null once the bomb has vanished.